A Zorf network file carries only the network. Column names, value ranges and class labels are lost once the net is saved and reloaded. That means a network trained on a named CSV can't say what its inputs and outputs mean, or how to map outputs back to classes. When a Zorf network is read back from a file, it should recover the description that was written with it.

Today ReadNetwork starts with NetworkSizeLimit, expects the NEURALNETWORK block, builds the network from its type and items, checks the two block ends, and returns. Anything before the block is just skipped or rejected by the grammar. The writer now emits the data description as a comment ahead of the network block for any TZorf. A comment keeps older readers and non-Zorf tools working, so the reader has to pick that comment up at the same place. I read it right after the size limit is set up and before ExpectBlockStart. That is where the writer puts it, and it means the comment still counts against the size limit. The result is an optional TZorfDataInfo. I attach it only after both block ends have been checked. At that point I know the file parsed completely, and I know the concrete type. The network is built from its type name, so I can't know it is a TZorf until then. A dynamic_cast decides. Other network kinds read the comment and drop it, which is harmless because it is a comment.

When the comment is absent, the network keeps its default empty description. Whether the description fits the layer sizes is checked later, in RecallableZorf, not here. Tests should cover several cases: a Zorf with names, ranges and classes round-trips through WriteNetwork and ReadNetwork; a file without the comment still loads; a non-Zorf network with a comment loads unchanged.